The list-date formatter builds its text by chaining string additions, which creates throwaway temporary strings and draws warnings from our string-concatenation checks. It should build the text directly into one string while producing exactly the same date text as before.

Right now FormatListDate takes the short day name from locale.ShortDays (wrapped by tm_wday % 7) and adds a comma. It then adds a space, the day of month, a space and the short month name from locale.ShortMonths (wrapped by tm_mon % 12) in one chained expression. Each operator+ builds a new temporary string before anything is appended to text. The result is correct but wasteful, and it is the pattern the inefficient-concatenation checks flag. I want to start text from the day name and then append ", ", the day number, a single space character and the month name one at a time. Using a char for the lone space matches the single-character style applied elsewhere, such as the 'f' prefix in the pipeline test.

The snprintf step that appends the zero-padded year and time stays as it is. Nothing about the wording changes: the order, the comma and the spacing all stay the same. A test should pin the exact output for a fixed std::tm and locale. It should also cover wday and mon values that rely on the modulo wrap, so the cleanup provably changes no behaviour.